The mouse router's handling of double-clicks and of keyboard focus on a press is neither documented nor tested, and I am not confident it behaves the way the desktop's own controls do. A double-click on a self-drawn control should click it only once and report the second press as a double press. A text field or check box should get Qt's own double-click event. A press of any button on a field or check box should give it the focus, and a press anywhere else should leave the focus where it was. These rules need to be written down and held by tests.

The router test's event filter on the standard controls records Press, Release and Move through HearMouse, plus Enter and Leave. It drops every other event type, so a QEvent::MouseButtonDblClick reaching a text field leaves no trace in the record. No test could tell whether a field got Qt's double-click event or a plain second press. The router's header comment covers left-press capture on fields and check boxes. It says nothing about double-clicks or focus, so neither rule exists anywhere a reader or a test can check.

Qt delivers a double-click as press, release, a second press marked as belonging to the double-click, the double-click event, and a release. I want the two kinds of control to hear that sequence differently. A self-drawn control should hear the second press as a press carrying ssDouble. It should raise OnMouseDown but arm no click, so the expected record on the panel is "Down L", "Click", "Down LD" and never a second Click. A standard control should hear the double-click event where the second press would be, so the field expects Press, Release, DoubleClick, Release, because Qt's own widgets rely on that event to select words. I could send the self-drawn side Qt's double-click event too, but the self-drawn controls already describe mouse state through shift flags, and ssDouble fits that model without a new entry point. After either gesture CaptureHolder() must be null again, so the double-click leaves no capture behind.

For focus, the rule is that a press of any button on a text field or check box focuses it, and anything else leaves focus alone. The edge cases are where hit-testing matters. A right press on a check box's blank part that lies under a later shape must still focus the box. A press on a disabled radio button falls through to the panel and must not move focus. So must a press on a shape or on the form's own colour. Each case sets focus back to Keyed first and asserts it took, so one case cannot leak into the next. Each case also releases the button so no capture carries over.

Both tests go into the existing MouseRouterContract fixture as small case tables with SCOPED_TRACE, matching the style the file already uses. The event filter gains one case so that HearMouse records "DoubleClick". Each test moves the mouse to the point before acting, so enter and leave noise happens before the record is cleared.

Beyond the test, the router header needs a paragraph that states these rules, with a pointer to the test that holds them. The router itself probably needs work to give ssDouble without arming a click, to pass Qt's double-click event through to standard controls, and to set focus on a press of any button. I still need to check how much of that it already does.